Replacing a result file on Windows does not refuse every destination it cannot sensibly write to. The console (CON) and a printer port spelt with an extension, such as "lpt1.txt", slip past the checks. A drive's root, which Wine presents as a link, is reported as a symbolic link rather than a folder. Separately, a new file spelt with the system's "\??\" prefix is not recognised as the same file as its plain spelling. These cases should be refused up front, or matched correctly, with the right problem reported, and the tests should cover them.

Today BeginReplacement rejects an empty path and then reads GetFileAttributesW. It checks the reparse-point bit before the directory bit, so a folder that is also a reparse point comes back as kSymbolicLink. On Wine a drive's root like "C:\" is linked, so it is misreported that way. I will test the directory bit first and return kFolder, since a linked folder is still a folder. Reserved device names are a separate problem. NUL is caught, but CON and "lpt1.txt" name a device in every folder, and the attribute path does not reliably refuse them. The reliable sign is that GetFullPathNameW expands them to a path beginning with "\\.\" when the input itself did not begin that way. So I will check for that before looking at attributes and fail with kNotRegularFile. That check must not reject a caller who deliberately spelt "\\.\" at the start. It also has to guard against a short input before reading path[3].

For same-file comparison, "\??\" is the NT spelling of "\\?\". CreateFileW accepts it, but GetFullPathNameW treats "??" as a folder at the current drive's root. I will rewrite the second character to a backslash before taking the full path, and fail when the copy would overflow kReplacementPathLength.

The tests should pin these cases in the refusal table: CON, "lpt1.txt" in the test folder, and "C:\" expecting kFolder. They should also add a "\??\"-prefixed spelling to the same-file cases, expecting a match. The test name and comment change to mention folders.